The consistency report lists IDs that are flagged but not linked, and gives nothing more. A maintainer can't tell whether the asset still exists in the library, or what happened to it. Each such line should say whether the asset is gone and what journal events are recorded for it.

Right now the report function walks `links` and `flagged`. For every flagged ID that isn't linked, it prints "flagged, not linked: " followed by the ID. That's a bare ID. Whoever reads it still has to check by hand whether `library.root / id` exists and dig through the journal to learn why the link disappeared. The helpers I need are probably already in reach: `readJournal(support)` and `toString` for the event type. So the report can do that lookup itself.

I'll read the journal once, before the loop, not once per ID. It probably comes back empty or null when there isn't one, so I'll iterate an empty entries range in that case rather than skip the loop with extra branching. Each line gets " (gone)" when the path is missing, then every matching `entry.event` in journal order, then the newline. The "linked, not flagged" lines stay as they are.

Tests should cover three cases. First, a flagged asset whose file is missing, with two journal events, which should print "(gone)" and both events. Second, a present file with no journal, which should print the plain line. Third, no journal at all, which must not crash.